Our settings reader and writer only handle UTF-8 INI files. Windows editors often save "Unicode" as UTF-16 with a byte-order mark, and Chinese systems save in GB18030/GBK. Such files are misread today, and writing one value into them can corrupt the file for the other programs that use it. Values under a Chinese path come back garbled. Also, when a key or a whole section appears twice, we should return the first value, which is what the Windows profile-string service returns. Please read these files correctly and keep their encoding when writing.

Right now `readValue` passes the raw file bytes through `asEditedLines` straight into a `CSimpleIniA` built with `isUtf8=true` and `multiKey=false`. It then takes the result of `GetValue` and converts it with `QString::fromUtf8`. `writeValue` also reads raw bytes, gives them to `edited` as if they were UTF-8, and writes the result as is. The only non-plain form handled is a UTF-8 byte-order mark, which `withoutBom` takes care of. A UTF-16 file therefore reaches the INI parser as bytes with a zero between every character, so no section or key matches. A GB18030 file parses, but any non-ASCII value turns into replacement characters. A write into either kind appends UTF-8 bytes to a file in a different encoding, and that damages it for every other reader.

My plan is to decode once, at the edge. A small `decoded` step turns the file into UTF-8 text and records which encoding it found. The existing UTF-8 line editing and parsing stay as they are. An `encoded` step converts the edited text back into the recorded encoding before `QSaveFile` commits it. The alternative of always writing UTF-8 would be simpler. But the legacy programs that read these files expect the code page they were saved in, so changing the encoding under them is the exact harm I want to avoid.

Detection goes in order of certainty. A UTF-16 BOM, little- or big-endian, is unambiguous, and on write I ask the encoder to put the BOM back. Next, if a strict UTF-8 decoder reports no error, the bytes stay as they are. That also covers plain ASCII and UTF-8 with its BOM, which the existing code already deals with. Only after that do I try GB18030. I check `isValid()` first, because that codec depends on what the Qt build supports. I accept GB18030 only when decoding has no error and encoding the result gives back exactly the original bytes.

That round-trip check matters. Bytes that fit neither encoding, such as a stray Latin-1 `\xE9` before a newline, fall back to being treated as "UTF-8" and pass through untouched. Since `edited` only changes the one line it rewrites, every other byte in the file survives the write. Sniffing the system locale would be the other obvious route, but it makes the result depend on whichever machine runs it. Checking the bytes themselves does not.

For duplicates, SimpleIni in single-key mode keeps only one value per key, and probably not the first one loaded. I switch the reader to `multiKey=true` so that every value is kept, including values from a section that appears twice. I fetch them with `GetAllValues` and pick the entry with the lowest load order using `Entry::LoadOrder`, because `GetAllValues` does not promise any particular order. A key that appears only in the second copy of a section still has to be found. The writer already seems to target the first section, judging by the existing BOM test, but I should confirm that `edited` agrees with the reader on which occurrence it edits.

For tests, I'll add read rows for a repeated section, a repeated key, and a key that exists only in the later copy of a section, each expecting the first value. I'll add a write row showing that undecodable bytes are preserved byte for byte. I'll also add a data-driven `encodings` test over UTF-16LE and UTF-16BE with BOM, GB18030, UTF-8 with BOM and plain UTF-8. It writes a Chinese path value into a file saved in that encoding, checks that the value reads back, and checks that the file is still in its original encoding afterwards.